A long line that is fully selected and then typed over should come back whole with a single Undo, and Redo should bring the typed text back. Through all of this, the field should act and look exactly like the toolkit's own line edit.

I want a row in actsAndLooksAsTheToolkitsField_data that selects all of a long line, types "AB", then undoes and redoes. It pins down that the first typed key and the second land in one undo step together with the removal of the long text, so one Undo restores the long line. It also checks that each state matches the toolkit's field. Whether the undo grouping already holds across a long-to-short switch still needs a look in the edit recording.

The look is where I expect trouble. InputField::refresh only calls keepVisible while m_long is set, but it sets m_cursorShown to true unconditionally. It also stops the blink timer for a short line only because the start condition includes m_long. After typing over, the line is short and the toolkit draws its own cursor, so our flag probably should not be touched at all. I will send the accessibility cursor event first for both cases. For a short line I will then stop m_blink and return early. Only a long line keeps itself visible, resets m_cursorShown and restarts blinking when it has focus and the flash time is at least 2.